When I search several Bibles at once, the verse list shows every hit as if it came from the single current Bible. There is no way to tell which version a verse was found in, or to read it in that version. Each listed verse should be read from its own Bible, with that Bible's abbreviation before its reference.

BibleTextPage::Render loops from PageStart to PageEnd and calls RenderVerse with the single bible_. The label is the long book title, "&nbsp;" and the chapter and verse. labelLength subtracts 5 for the one "&nbsp;", so that the recorded VersePosition counts it as one shown character. The pane is about to hand the page a VerseBibles vector, one entry per list index, when the hits come from several Bibles. I do not want to thread a module argument through RenderVerse and everything it calls. It is simpler to swap bible_ for the verse's own module around the call, set labelPrefix_ to the abbreviation plus "&nbsp;", and then restore both.

The edge cases are these. An index past the end of VerseBibles, or a null entry, falls back to the list's Bible. An empty vector keeps today's output. With a prefix, the label holds two "&nbsp;", so labelLength must subtract 10. The numbered-label branch (label = n) is left alone. Tests should check that a mixed list renders each verse's text from its own module, that the label reads like "KJV&nbsp;Genesis&nbsp;1:1", that the VersePosition length accounts for both "&nbsp;", and that bible_ is the list's Bible again after rendering.